The logfile dump tool, which imports the chosen logfiles and writes each one's measurements, groups, streams, sample times and benchmark tests out as JSON, still includes data_files.h and measurement_store.h from the shell directory and names their types under the shell namespace. Those pieces now live in the core layer under core, so the tool no longer matches where they live and gets in the way of moving them. Please bring the dump tool in line with the new location. Its JSON output must stay exactly as it is today.

The dump program walks every imported logfile and writes it as JSON. WriteEntry writes the per-file header and then calls WriteMeasurement for each measurement. That in turn writes the streams, calls WriteGroup for each group, writes the sample times (starting from index 1) and calls WriteBenchmarkTest. WriteCube is a template that writes the value cube. All of these take store types under the shell namespace: ValueCube, MeasurementGroup, BenchmarkTest, Measurement, StreamEntry, SampleTime and LogFileEntry. At the end, main calls shell::CloseAllDataFiles.

The store and data-file code is being moved from the shell directory into a core layer. The headers become core/data_files.h and core/measurement_store.h, and the types and functions move into the core namespace. Other users are being updated the same way. The measurement store test, the RTP stats fuzzer, the voice quality fuzzer and the import driver test between them switch to core::Measurement, core::LogFileEntry, core::kCategory* and core::CloseAllDataFiles. This tool is just another consumer, and it has to follow.

I could add a namespace alias or using-declarations to keep writing shell:: here. That would hide a stale name and fight the point of the move, which is to make the layering obvious, so I will spell out core:: directly. The import driver does not move. It stays at shell/import/import_driver.h, and shell::ImportChosenLogfiles keeps its shell:: prefix. Only the lambda it takes changes, so that its parameter is a const core::LogFileEntry&. I need to be careful not to rename that call by accident while replacing shell:: elsewhere. The includes for platform/ui_seam.h, settings/registry_calls.h and json_writer.h stay as they are.

The behaviour should not change at all. Every field name, the loop that skips element 0 of SampleTimes, the order of the keys and the way messages are collected from the seam are all untouched. The only changes are type spellings and include paths. The one risk is a mismatch: if the lambda's parameter type no longer matches what ImportChosenLogfiles passes, the build fails. I should check that the driver's callback signature was moved to core::LogFileEntry as well. I also want to check whether anything else in this file refers to shell:: types, such as helpers from the driver header that hand back store types. Each of those needs the same change.

With the headers moved, the build file for this tool probably needs to link the core library, or whichever target now owns measurement_store and data_files. I still need to look at that. If the shell library no longer pulls those sources in, the link will fail even though the code compiles.

There is no new logic to test. The check that matters is that the tool builds and that its JSON output for the same set of logfiles is byte-identical before and after. If there is a golden-output test for this dump, it should pass without changes. The moved store tests already cover the core types themselves.